In the main form, the check for the "標準" (normal) editing mode in ApplySettings uses an inline string literal, while the "ユーザ" mode name already lives in a named constant. Both mode names should be defined in one place, so a typo or a later rename can't make the quote-mark commenter quietly stop being applied.

Today ApplySettings walks the editors and, when a page's Mode equals the literal QStringLiteral("標準"), sets the view's commenter from FMyProp.QuoteMark converted with cp932::FromUnicode. The user mode name already sits in the anonymous namespace as kUserMode, but the normal mode is spelled out inline. If that inline spelling ever drifts from wherever modes are assigned, the comparison just fails. Nothing errors, and quoting silently stops working in normal mode.

I'll add kNormalMode next to kUserMode in the same anonymous namespace and compare against it. Behaviour stays exactly the same because the string value doesn't change. Other places in this file that write "標準" inline should probably use the constant as well, so I need to look for them. Other files may use the literal too, but the constant is file-local, so sharing it with them would be a separate step. A test should pin down that an editor in normal mode still gets the QuoteMark commenter after ApplySettings runs.